Variant parameters are lost between the project file and the editor. When a project is opened, only the layers, description, DPI and version name reach the open tab. The per-variant settings stored in the file, such as resize aspect-ratio mode, snap-to-position and snap distance, do not get there. Saving a tab as a project rebuilds each variant from the view, so those settings are written back as defaults. Duplicated variants also lose them. The settings should survive opening, duplicating, saving and reopening, and every saved variant should record the file it was saved to.

Today the project writer takes a vector of Variant values, each holding its own `layers` and `Description`. The tab code builds these values fresh from each view: it copies the document's layers and copies `VersionName` and DPI, and nothing else. Loading works the other way through a helper that moves layers, description and DPI into a new ie::Document and keeps only the version name. Every other parameter that ReadProjectParametersFromFileDescription fills in is dropped at both boundaries. The real fix is for the view to hold the whole Variant, with the document living inside it (`document`, `layers()`). That makes the file code work on the same model the editor uses.

So writeProjectFile and saveProject should take `const std::vector<Variant*>&`. The tab then passes pointers to the views' own variants instead of copies, and the file name set after commit lands on the live models. That removes the line in the loop in saveTabAsProject that set `view->TheFileName`. I keep a `std::vector<Variant>&` overload that wraps the pointers, for tests and any other caller that owns plain values. Since the layers now sit in the document, the description comes from `document->description`. When loading, I also set `document->fileName` so it matches `TheFileName`, because the loader used to fill that in. I also build one ie::PixelBlocks across all the variants' layer stacks, so the compression for every variant runs ahead together. Each writeLayerStreamFile call reuses it through `options.pixels`. This has to hold up for a single variant, and the empty case still throws before any work starts.

Elsewhere, loadTabContent returns Variants, CreateEditorTab sets up each Variant and hands it to `setVariant`, and tabVariants copies `view->variant()`. The test should write two variants with different aspect, snap and DPI values and open them. It should check that the view's layer options reflect the first variant, then duplicate the second and save the tab. On reload it should check that all three variants keep their parameters and the saved path, and that the copy is named "Copy 1 of Second".